When a participant mutes their camera through the engine, the other members of the channel never hear about it. Their apps receive no onUserMuteVideo and keep waiting for pictures that will not come. The video profile the app sets is also ignored for what actually goes out: pictures are sent at a fixed format regardless. Remote members should learn of a camera mute or unmute, including members who join later. Our outgoing video should follow the chosen profile's size, frame rate and bitrate from the next join on.

Today a member's retained relay entry, member/<uid>, carries only uid, session and state ("joined" or "dropped"). That gives the others nothing from which to derive onUserMuteVideo. The join request also has no video format fields, so the media settings that start the publisher never receive the profile. I'll hold our own mute in m_videoMuted, kept across joins. setVideoMuted re-announces only when the state actually changes and we are Joined. The engine's updateCapture already computes the mute, so it can post it to the callback thread.

I'm putting the flag in the retained member entry rather than sending a separate message on a stream topic. A late joiner reads the retained entry anyway, so it learns of an existing mute without any extra state. On the receiving side, m_videoMutedMembers tracks who is muted, and I fire onUserMuteVideo only when a member's flag differs from what we have stored. The result is no event for an unmuted join, but a "muted" event for someone who joins already muted. Entries must be dropped on an empty payload, on a matching "dropped" will, and in endSession. Otherwise a returning uid could miss its event.

For the profile, RtcJoinRequest gains videoSize, framesPerSecond and videoKbps, with the same defaults as the media settings. join copies these fields through.

A test should cover several cases:
- a mute while joined reaches the others once;
- repeating the same value publishes nothing;
- a late joiner sees the mute event for an already-muted member;
- leave and rejoin does not leave stale muted state behind.